The message log writer reaches its generator through a separate run-control interface that exists only so the generator can hand itself to the writer. Nothing else implements it. I want the writer tied to the generator directly and the extra interface gone, with run, stop and pause behaving exactly as they do now.

Today CMessageLogWriter holds an IReportRunControl&. CReportGenerator inherits that interface privately and overrides BeginWriting, KeepWriting, PausePoint and EndWriting. The interface has one implementer and one caller, so its virtual layer and its protected destructor add nothing. I am dropping it. The writer will take and store a CReportGenerator& instead, and the header will only forward-declare the generator. The generator keeps those four methods private, drops the override, and names CMessageLogWriter as a friend. That keeps the worker-side controls out of the public IReportGenerator surface. Making them public would be the other obvious route, but it would widen the API for the sake of one caller.

A forward declaration cannot call KeepWriting, so Stopped can no longer be inline in the writer's header. It moves to the writer's source file, which then includes ReportGenerator.h, as the other source that uses the writer does. Its logic stays the same: HasRecord(n) && !KeepWriting(). Tests should show that a stop mid-range still reports as stopped, that reaching the end of the range does not, and that pause still holds the worker.